The slow-reader memory test for modules no longer measures what it claims. It makes the core send a module a steady flow of messages by issuing SetGlobalLevel requests. Switch requests are now answered only after every affected module has applied them, and a module that never applies one is dropped. The test's module only reads and never answers, so the flood stalls or the module is closed, and no memory is measured. The test should again drive a large, steady flow at a module that reads slowly, and check that the core's memory stays within a bound that matches what is actually held.

Today the module test registers a module with 32 categories through the ModuleOf32Categories helper. It then pipelines SetGlobalLevel requests from a monitor, and each one makes the core send the module 8 bytes per category, 256 in all. The module first leaves kUnreadBytes unread. After that it skips exactly what each batch of 1000 requests adds, while the monitor skips the 12-byte replies, until kBytesThrough has passed. The core's resident memory is then compared with kMemoryBound.

The core's switch handling is changing. A device request that switches something now waits until the modules it changes have applied the switch. While it waits, the device connection's later frames are held back, and a module that does not apply a switch in time is dropped. A RawModule that never answers a level change is exactly that stuck module. Under the new rules this test would have each SetGlobalLevel held and the module closed. That exercises the switch timeout, not the output bound. So the flood has to come from a request that is sent to the module but not waited for.

ExecuteAction fits. Actions are fire-and-forget, so the monitor can pipeline them as fast as it likes, and each one sends the module an 18-byte Action message. I register the module with a single action "act" instead of 32 categories, which lets the helper go. I take the module id from WaitForModules, because the request has to name the module. The reply stays 12 bytes, so the monitor side of the loop is unchanged. I considered keeping a switch and having the module answer it. That would mean teaching RawModule the apply protocol, and the test would no longer model a reader that merely falls behind.

Each message is now much smaller and costs the core a full request, dispatch and reply. Pushing 128 MiB through at 18 bytes a message would mean millions of round trips and a very slow test. I add a separate kMessageBytesThrough of 28 MiB for the module loop. That is still well beyond the memory bound, so a leak that grew with traffic would still show. The device test keeps kBytesThrough. The held count, kUnreadBytes divided by kMessageBytes, still fills 2 MiB of unread output. 2 MiB is not a multiple of 18, so the remainder is simply not held, which is harmless.

I also revisit kMemoryBound. Its comment ties 32 MiB to a 4 MiB per-client output bound, doubled for a buffer that compacts. But the reader only ever keeps 2 MiB unread. What the core should hold is that buffer, perhaps twice as large after compaction, plus allocator slack. 16 MiB states that more honestly and catches regressions the looser figure would hide. The device slow-reader test probably shares this constant, so I need to confirm it still passes under the tighter bound.

The test should pin down three things. The core keeps serving the module's stream while the module lags by a constant 2 MiB. The module is never dropped: every SkipBytes succeeds, and the message says how far it got if not. Resident memory grows by less than 16 MiB across the run. The new switch-synchronisation behaviour itself is covered elsewhere, so this test should stay clear of switches altogether.